When variant systems are estimated in several calls, as in successive chunks of a batch, each call's first group of eigen systems starts from the identity. Only later groups start from a neighbour's vectors. That costs a sweep or two of rotations per call. A later call should be able to start from the vectors the previous call ended with, so neighbouring variants converge faster across call boundaries too.

Right now boundedEigenLanes6 seeds a group from the vectors of the system before it only when `first > 0`. So within one call the later groups reuse a neighbour's basis, but the first group of every call starts from scratch. VariantSystems::estimate is called once per chunk of kLanes from evaluateBatch, which throws away the continuity between chunks. I'll give estimate an optional chain argument, defaulting to nullptr so existing callers stay unchanged. It carries a flag and 36 doubles in rows. When the flag is set, the vectors are passed as `before` to boundedEigenLanes6, and on return the chain is filled from the last variant. Keeping the state in a small caller-owned object keeps estimate const and leaves threads independent.

The departure check still guards a seed that isn't orthonormal: off falls back to 0 beyond 0x1p-30. So a poor carried-over basis probably only costs speed. I still need to check that a chain is never fed from a variant whose estimate failed. The cross-check test should run a full batch followed by a short batch that shares a chain, and confirm the estimates still lie within their bounds.